Two of our benchmark programs each carry their own private copy of the same measurement and report helpers: wall-clock and CPU seconds, process CPU time, reading VmRSS/VmHWM from /proc/self/status, resetting the peak through clear_refs, KiB-to-MiB conversion, the machine description line and the timestamp. The copies have already drifted: the machine line, for one, reads the load average in two different ways. I'd like one shared definition that both benchmarks use, so their figures and report headers are measured and worded identically, and a fix lands once, not twice.

Both benchmark sources have a "Measures" section and a "Report" section in their anonymous namespace. There, Seconds converts a steady_clock duration to double. CpuSeconds adds user and system time from an rusage, and ProcessCpuSeconds applies it to RUSAGE_SELF. StatusKiB scans /proc/self/status for a "field:" prefix and returns 0 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs, and MiB divides by 1024. MachineText joins the core count, the uname release, the first "model name" from /proc/cpuinfo and the load average, and Now formats local time with strftime. The bodies are almost identical. The clearest difference is the load average. This file streams three tokens from /proc/loadavg, while the other reads the first line through a FirstLine helper and cuts it at the third space. Both should yield the same three numbers, but nothing keeps them in step.

The cause is plain copy-and-paste between the two benches, so the fix is to move the helpers into one shared header, Measures.h, under kovra::bench. Each bench then pulls the names in with a using-directive, and its Seconds, CpuSeconds, StatusKiB, MiB and MachineText calls resolve unchanged. This keeps the call sites as they are and avoids qualifying every use. I don't want a small base class or a shared bench library with its own build target; the helpers are free functions with no state, and a header is enough. For MachineText I'll take the token-streaming form. It needs no extra FirstLine helper, and it still yields the first three fields if the line layout grows.

Only ThreadCpuSeconds stays local to this file. It is not duplicated elsewhere, and it belongs to this bench's own figures. Now disappears from both files, so the shared header probably has to provide it too, since the report code presumably still prints a timestamp. I need to confirm that and the exact set of exported names against the header. The sys/utsname.h include can go from both sources because uname moves with MachineText. sys/resource.h stays, because rusage is probably still used in the benches, and <fstream> and <ctime> need a check for remaining local uses before I touch them.

Edge cases carry over as they are: StatusKiB returns 0 for a missing field, ResetPeak reports failure when clear_refs cannot be written, and MachineText leaves cpu empty if no "model name" line exists. The using-directive could collide with any local name of the same spelling left in either file, so I should make sure no stray copy survives. Otherwise calls become ambiguous.

A test should pin down that StatusKiB parses a known field and returns 0 for an unknown one, and that MiB(1024) is 1.0. It should also check that MachineText produces the "N cores, Linux …, load a b c" shape with exactly three load figures. Both benches should build and print matching header lines.